Every entry that an index build sorts carries room for a second key word, even though only wide trees use it. With a million entries per build, that wasted space makes the sort and the buffer larger than they need to be. The entry should shrink to 16 bytes while wide trees still get their second words.

Today `KeyedRow` holds `prefix`, `row`, `element` and a `prefix2` that defaults to 0. `OrderIndexBuilder::build` sorts `rows_` and marks duplicates. Only when `worthASecondWord` holds does it call `makeWide` and fill `prefix2` from `column.secondPrefix`. `bulkLoad` then copies `entry.prefix2` into `leaf->prefix2` when that array exists. So narrow builds carry an unused word in every sorted entry. I want the struct to hold just `prefix`, `row` and `element`, and a `static_assert` on 16 bytes to keep it that way. That probably depends on `RowId` packing alongside the bool, which the assert will confirm.

The second words move into their own `std::vector<uint64_t>`, filled only in the wide case and in the same order as `rows_`. `bulkLoad` takes them as an optional span that defaults to empty, so narrow callers stay unchanged. I could have used a separate wide entry type, but that would mean a second sort path. A parallel array keeps one sort and one load loop. `bulkLoad` should assert that the span has exactly `sorted.size()` words when `wide_` is set, and none otherwise. Any other callers of `bulkLoad` still need a look. Tests should check that wide leaves receive the right second words, that narrow loads work without them, and that an empty wide load is fine.